A new query always fetches 50 rows per round trip, no matter what read buffer the application has configured. A fresh query should start from the configured read buffer, never below 1, so the setting really governs how many rows come back per server round trip.

Right now the header declares a DefaultFetchRows constant of 50, and FFetchRows is initialised from it in-class. The comment calls that the configured read buffer's default, but nothing ever reads the configuration. An application that changes its read buffer gets no effect on a new TUniQuery until each caller also calls SetFetchRows. I want the starting value to come from TDBReadSettings::ReadBuffer() at construction time, clamped to at least 1 so it matches the rule SetFetchRows already follows.

I could keep the constant and have the settings module refer to it. That would still leave two places that could disagree. So I'll drop the constant, leave FFetchRows uninitialised in the header, and set it in the TUniQuery constructor's init list using std::max(1, ReadBuffer()). The .cpp needs the UDBReadSettings include and <algorithm>. Anything else that referenced DefaultFetchRows still needs a look. A test should pin two things: a configured buffer shows up in FetchRows() on a new query, and a zero or negative buffer yields 1.